An old OS/2 bitmap, with its 12-byte information header, or a file whose plane count is not 1, is now refused with a misleading message, such as a claim that it is compressed. The user should instead be told what is actually wrong and how to fix it.

Today ReadBitmap hands the file to ParseBitmapHeader and then checks Compression, then size. It assumes the Windows information header. In a 12-byte OS/2 header, width and height are 16-bit, so the compression field is read from pixel bytes. The user then gets "Only uncompressed images supported", which is wrong. I add a header check in the same style as SizeProblem, returning a message or empty. It runs before the compression test, because that field cannot be trusted until the header is known. It refuses a HeaderSize below kBitmapHeadersSize - 14 and suggests re-saving with Paint.exe. It also refuses Planes other than 1 as damage.

The check is a lower bound, not an equality, because version 4 and 5 headers keep the same fields in the same places. The declaration goes in the header file. Tests should pin down three cases: the OS/2 message, the message for three planes, and a 124-byte header with a moved pixel offset that still reads.